In the comparison figure, each joint-displacement panel currently stretches its vertical scale to fit every run. When SOTOC never reaches its switching states, for example the SCARA with gravity and a 10 % mass error, joint 2 keeps spinning at full torque. The panel then scales to that runaway, and the error-free motion, the goal and the TOC run shrink to a flat line. The panels should keep the scale of the designed motion. A run that goes far beyond it should be cut off at the panel edge, with a visible mark where it leaves and a legend entry that explains the mark.

Today `figurelayout` builds each joint panel's range the same way for every case. It takes `columnrange` over all runs' `fi` column, extends that by the joint's goal `phif[j]`, and widens it by `FIMARGIN` of the span. So one run that drifts off by many radians decides the scale for everyone. In the spinning SOTOC case, the designed motion, which is the part the figure exists to compare, becomes unreadable. The torque panels have a similar structure, but they have limits to anchor them, so I leave them as they are.

I want the displacement panel to be anchored on what was designed: the error-free run (`runs[0]`) together with the goal. Around that I allow a generous window, `SPINROOM` (half the designed span) on each side, with the span floored at `MINSPAN` so a joint that barely moves still gets room. If every run stays inside that window, I keep the old behaviour exactly, which is the full range widened by `FIMARGIN`. That way ordinary comparisons look the same as before. Only when some run leaves the window does the panel fall back to the window itself. I prefer this to a fixed multiple of the designed span or a percentile clip, because the decision between "show everything" and "clip" stays binary and easy to explain. It also cannot change figures where nothing goes wrong. A fixed limit on the absolute angle would not fit both the cylindrical joint in metres and the SCARA joints in radians, so it is not an option.

Clipping alone would silently hide a run's departure, so each run that goes out gets a marker. `firstoutside` finds the first sample outside the panel's range. In `drawtimepanel` I then draw `MARKABOVE` or `MARKBELOW` in the run's colour at that time, pinned to the edge it crosses. I assume the polyline itself is already clipped to the viewport by the drawing layer; that needs a check, or the curve could spill over neighbouring panels. `drawtimepanel` is shared with the torque panels, which keep ranges that include every sample. For those, `firstoutside` returns -1 and no marker is drawn, so the shared code stays harmless there.

The legend has to explain the triangle, but only when one actually appears. So `drawfigurelegend` takes a flag that `anyclipped` computes over both joint panels of the layout. When the flag is set it appends one entry with `MARKABOVE`, black, and no line style. That requires turning the braced initialiser into a `std::vector<LegendEntry>` I can push to. I pass 0 for the line style on the assumption that it means "no line"; that is worth confirming against how `drawlegendbox` treats its entries.

Edge cases I considered are these. A run could sit exactly on the window edge, and that counts as inside because the comparisons include the edge. A run could leave at sample 0, which still gives a valid marker position. The error-free run always lies within the window by construction, since the window extends its own range. When clipping happens, the `FIMARGIN` widening is not applied. The `SPINROOM` margin already gives the designed motion breathing room.

A test should use the SCARA vertical motion with 10 % error, where SOTOC does not finish. It should check three things. First, every error-free sample lies within each joint panel. Second, the panel span stays under a small multiple of the designed span. Third, at least one joint is clipped, and a blue pixel sits near the edge at the first sample outside. The default comparison should still contain every sample of every run strictly inside its panels, which shows that calm figures are unchanged.